The support message written for a bug report carries the plug-in's log and settings. Today it is probably created with whatever mode the umask allows, so other local users may be able to read it. It should be readable and writable by its owner only.

The test for the support message in AttacherTest, through attacher.support_msg, already checks the contents against a golden file. Nothing pins down the mode the file gets. Because the file bundles the log, which holds message subjects, and the settings, its permissions should match the other private files the plug-in writes. I am giving those files the same owner-only rule. New logs, stats files and debug copies become 0600, and existing ones keep their mode. The support message probably should be created through the same private-open path and not a plain fopen. That way one umask-independent rule covers every file the plug-in owns, and I avoid a chmod after the write, which would leave a window.

In the test, after the golden comparison, I stat the message and assert that no group or other bits are set (st_mode & 0077 is zero). I don't demand exactly 0600, because the exact value is not what matters here. I still need to check how support_msg opens its output so the new mode really takes effect.